The storage tests, and their neighbours in the database tests and database manager, have drifted from the project's clang-format style. Many lines run past the column limit, lambdas passed to connect and qWaitFor are packed onto single lines, and long brace lists are laid out by hand. Each fixture also builds its instrument settings by hand: it clears the settings manager and writes a hardware.config object. I want these files to match what the formatter produces, so later real changes show up as clean diffs, and I want that instrument setup done in one shared place. Test behaviour must stay exactly the same.

Right now `TestStorage::init()` clears `XrfSettingsManager` and calls `setUniversalSetting("hardware.config", …)` with an object holding only `insSerialNumber` set to "SN4711". `TestDatabase::init()` does the same, but its object also carries `tubeAnode` "Rh". Both fixtures are saying the same thing, "pretend there is an instrument with this serial", with slightly different payloads. If the shape of hardware.config changes, every fixture has to be edited, and nothing keeps them consistent. I'll route both through `TestSupport::configureInstrument`, with the serial required and the anode optional. The storage test passes only "SN4711", and the database test passes "SN4711" and "Rh". I still need to confirm that this helper does exactly what the inline code did: clear the manager first, then write the same keys, and leave out `tubeAnode` when no anode is given. Otherwise the storage fixture would quietly start seeing an anode it never had. The database test's separate `hardware.instrumentModel` setting stays where it is, because it is specific to that fixture.

The rest of the work is formatting, and I'd rather let clang-format produce it than hand-edit it, so the result is reproducible. In practice that means several things. Long `makeAlloyResult(...)` initialisations break after the variable name with a continuation `=`. `QCOMPARE` calls past the limit move their expected value onto an aligned second line. Chained `.value(0).toString()` calls go one per line. The `connect(...)` calls with a lambda and `Qt::DirectConnection` break after the opening parenthesis and put the lambda and `Qt::DirectConnection` each on its own line. The `qWaitFor` predicate becomes a multi-line lambda. The `tables` list in `failingStepLeavesNothingBehind` ends up one name per line. In the database manager, the `+ fk` continuations in `buildCreationScript` get the formatter's continuation indent, and the lambdas in `testInfoTable()` are broken up the same way.

In the database manager's includes, `<csignal>` and `<unistd.h>` are sitting in the middle of the Qt headers. I'll move them after `<QUuid>` in sorted order, and drop `<QProcess>`. Before removing it, I need to check that nothing in that file still uses QProcess.

The one real hazard in a mechanical reformat is string literals. In `imagesAreMovedAndServed`, `"\x01\x02" "a.jpeg"` has to stay as two adjacent literals. Merged into one, `\x02a` would be read as a single longer hex escape, and the expected `imageBuff` would change. The formatter keeps them separate and just moves `"a.jpeg"` onto its own line, which is fine. The split SQL strings, like the trigger text in `failingStepLeavesNothingBehind` and the `sqlite_master` queries in the database test, also stay as adjacent literals. They keep their trailing spaces, so the SQL text they build is unchanged.

Nothing else should move. Logic, expected values, the 10000 ms timeout and the 50 ms settle wait in `store()`, and signal argument indices all stay exactly as they are. The lambda captures keep `[&]`, and `thread` and `order` are still written from the worker via the direct connection.

No new test is needed, because the existing suite is the check. The storage tests should pass unchanged, and that includes the fixture now built through the shared helper. That shows the helper reproduces the old settings, since serial-dependent paths like the day record under the profile directory would break otherwise. The database test's schema comparison, with `expectedTables` now in two columns, must still compare equal. Running clang-format over these files afterwards should produce no further changes.